The metrics server accepts a request head one byte longer than its stated maximum, provided that head ends with its blank line. A head of exactly the maximum should be served, and anything longer should get 431, so the limit means what it says.

Right now `MetricsRequest::read` takes the first `maxBytes + 1` bytes and searches them for the "\r\n\r\n" that ends the head. It reports TooLarge only when no terminator turns up and more than `maxBytes` bytes are present. The result is that a head whose terminator ends on byte `maxBytes + 1` is still found and served. The extra byte of slack was there so the code could tell "at the limit" apart from "past it". But a head of `maxBytes + 1` bytes is itself past the limit. I plan to search only the first `maxBytes` bytes instead. If no terminator is found in a full `maxBytes` window, the head cannot fit, so that case is TooLarge. Anything shorter stays Incomplete.

`MetricsServer::onReadable` has to peek `maxBytes` to match. The header comments on `read` and on `Incomplete` also need updating. The current test pads to `maxBytes - 64`, which never exercises the boundary. The new test should build a head of exactly `maxBytes`, assert its size, and expect 200. It should then insert one more byte into an otherwise identical, properly terminated head and expect 431.